The strength figure's tests check only the number of bits, not the text the user actually reads, so a change in how the figure is rounded or worded would pass unnoticed. The text for the default splits should be pinned: one decimal followed by "bits", so 15.3 bits for length 3, 10.0 bits for length 2 with its trailing zero kept, and 63.97… shown as 64.0 bits rather than 63.9. It is also not pinned how fractional class counts become places. A count such as 1.2 should give a class two places, since it keeps placing while its count exceeds what it has already placed.

The data-driven test for the default splits sets a length, asks StrengthEstimate::ofSettings for a figure, and checks that its kind is Exact and that its bits are within 1e-9 of the hand-computed value. It never looks at figure.text(), which is what the user sees. Formatting is where a silent regression is most likely: a switch from rounding to truncation, a dropped trailing zero, or a lost unit would all leave the bits check passing. I am adding a "shown" column next to "bits" and comparing figure.text() against it in the same test. The values follow from the bits with one decimal: 15.3 bits, 10.0 bits, 58.7 bits and 64.0 bits. I chose the second and fourth rows on purpose. Length 2 checks that a whole number still shows ".0". Length 11, at 63.973…, checks that the figure is rounded, which turns 63.97 into 64.0. I mark that row as rounded so nobody "corrects" it to 63.9.

I keep this as a column in the existing test rather than writing a separate formatting test. The rows already carry exact, hand-derived bit counts, so each shown text is tied to a value whose origin is documented.

The shape test checks capacities for whole counts only. The rule I want pinned is that a class keeps placing while its count is greater than what it has placed. Under that rule 2.5 gives three places, 1.2 gives two, 0 gives none and 4 gives four. That is the same capacity, { 3, 2, 0, 4 }, that the earlier settings in that test already produce. Setting the counts to "2.5", "1.2", "0", "4" through setCounts and comparing shapeOf(settings)->capacity to that array checks the rounding up of fractions directly. A plain truncation or round-to-nearest rule would give a different array and fail.